Several window tests check that printing opens a report preview with pages, and each one repeats its own copy of the same timer-and-close loop. In one file the timer is not even stopped. Consolidate this into one shared way of checking the preview, so that every print test behaves the same and stays short.

In the heating unit test, printing is checked by starting a QTimer every 20 ms. On each tick it asks form->report().openPreview() for the preview. If one is open, it sets previewSeen, expects pages to be non-empty, and closes the preview. The test then clicks bPrint, stops the timer and asserts previewSeen. The same block exists in the fan view, curtain and series tests, and the scheme chain tests keep it as a fixture method. Some copies differ slightly: the curtain test expects exactly one page, and the series helper never stops its timer.

I am moving this into the shared window testing support as previewedPages(report, action). It returns the number of pages the preview showed, probably 0 when no preview opened. Returning a count rather than a bool lets the curtain test keep its exact check of 1, while here EXPECT_GT(..., 0) covers both "a preview showed up" and "it had pages". The later checks that results() and the form are hidden, and the label values, stay as they are.